USB tablets, touch screens and virtual-machine pointer devices report where the pointer is, not how far it moved. Today the HID report handler treats every X and Y value from the generic desktop page as a relative delta. For those devices this flings the pointer across the screen on every report, so the pointer is useless. The handler should recognise absolute X/Y axes and place the pointer at the matching spot within its bounds, scaled from the device's logical range. Ordinary mice must keep working as before, and the buttons and wheel from an absolute device must still reach the pointer.

Today keys_and_mouse walks the input fields for the report ID, and on page 0x01 it reads usages 0x30 and 0x31 with sbits as signed values. It stores them in x and y and hands them to mouse_report as motion, along with buttons and wheel. It never looks at the field's main-item flags. So a field with the relative bit (value 4) clear is still read as a delta. That is why absolute devices misbehave: a position near the far edge of the device's range becomes a huge jump.

I'll test that flag per field. When the bit is clear and the usage is X or Y, I read the raw value unsigned with bits and take the field's logical maximum from hidrep::f_lmax as the range. Once the report is decoded, I place the pointer with ps2m::set_pos, scaling each axis to the pointer's max_x and max_y. I could have converted the position into a delta against the last point and kept one path through mouse_report. But that needs stored state and drifts if the pointer is moved some other way. Setting the position directly is simpler and exact. mouse_report still runs afterwards for buttons and wheel, with x and y left at zero when only absolute axes were seen.

For the edge cases: a zero range, or a range or bound above 0xFFFFFFFF, gives 0 rather than dividing by zero or overflowing v * max. A value past the range is clamped first. This takes the logical minimum as zero, which probably holds for the usual descriptors but is worth a check. A test should give an absolute device descriptor and confirm that the pointer lands at the scaled position, including at the range maximum and with a zero range. It should also confirm that a relative mouse still moves by deltas.